Trace lines in the plugin scan splice in outside text as-is: the VESK_VST3_PATH value and the contents of the scan-in-progress file naming the plugin the last scan died on. Stray newlines or control characters in that text can break the one-line-per-event trace log. This text should be sanitised before it is logged, the same way everywhere else outside text reaches the trace.

In scanPlugins I build two trace lines from text the program does not control. One appends the raw VESK_VST3_PATH environment variable. The other appends whatever is left after trimming the dead man's pedal file, the record of the plugin a previous scan crashed on. Either one can hold newlines or other odd characters. The crash file is the likelier case, since it was written by a process that died partway. If such text goes straight in, one event can split across several log lines or look like a different event, and reading the trace becomes unreliable.

I wrap only the interpolated values in traceSafe from platform/TraceText.h. I do not sanitise inside trace itself, because the fixed prefixes are mine and should pass through untouched. This matches what I'm doing at the other call sites: render errors, clip and pad names, device names and autosave errors. A test should check that a VESK_VST3_PATH value or crash-file contents with embedded newlines come out as a single trace line, and that ordinary paths still read as they did.